The fixed 48 kHz filter coefficients and per-band constants for the band gain stage are hidden in an anonymous namespace inside its source file. The same is true for the other band stages. Tests and tools cannot reach these constants, and identical values such as the 2 Hz low-pass get declared again in several files. Each stage's constants should be visible from its header, scoped so they do not collide.

Today the band gain source file defines highPassAt, the BandConstants table for the four bands, lowCheckHighPass40Hz and several OnePole coefficients (highPass5Hz, lowPass250Hz, lowPass2Hz, lowPass500Hz, lowPass07Hz, lowPass1Hz) in an anonymous namespace. That gives them internal linkage, so nothing outside the file can check them. Other stages repeat names and values. lowPass2Hz and lowPass500Hz, for example, appear with the same coefficients in more than one file.

I am moving them into the header, inside a bandgain namespace. Everything becomes inline and inline constexpr so each has one definition across translation units. The header also needs cmath for std::tan. A shared namespace would break as soon as two stages use one name for different coefficients, so each stage gets its own namespace. The source file then takes them in with a using-directive, and driveOffset and the other helpers keep their anonymous namespace untouched. The feedback, soft clip, freeze gate and band level stages get the same treatment. The numbers must not change. A test should include the header and pin highPassAt's output at a known frequency, plus the bandConstants entries, to confirm the values are the same as before.